The launcher window tests replace several process-wide hooks (settings path, modifier state, message boxes, file dialogs, program start) and put the old ones back by hand at teardown. That restore code is repetitive, and copies of the same pattern elsewhere restore hooks only at the end of a test body, so an early exit can leave a test's hooks installed for later tests. Each replaced hook should come back automatically whenever the fixture or test scope ends. The settings that the window writes as it is destroyed must still go to the test's temporary folder.

Today SetUp calls each Set…Hook function and keeps the previous hook in a member (oldPath_, oldModifiers_, oldMessages_, oldDialogs_, oldStart_). TearDown resets window_ and then calls every setter again with the saved value. It works, but each new hook means three edits: a member, a line in SetUp and a line in TearDown. Forgetting the TearDown line leaks a lambda that captures `this` of a fixture that no longer exists. The settings fixture and the X11 test follow the same pattern. The X11 test restores only at the very end of its body, so a fatal assertion in the middle would skip the restore.

I want a small RAII holder, test::ScopedHook<Hook>, built from a setter pointer and the new hook. It remembers what the setter returns and puts it back in its destructor. In the fixture I keep the members as std::optional<ScopedHook<…>> and emplace them in SetUp rather than building them in member initialisers. That way the lambdas that capture `this` are installed while SetUp runs, and the window is still created after every hook is in place. The X11 test can use plain const locals, since its body is one scope.

Order matters. The window writes the settings when it is destroyed, so the settings path hook must still point into dir_ at that moment. Members are destroyed in reverse order of declaration. The optional hooks come after window_, so they would be restored before window_ dies. For that reason TearDown keeps only window_.reset(), with a comment saying the window goes first. I considered reordering the members instead, but an explicit reset is easier to see and does not depend on where someone later adds a field. In the X11 test the window lives in an inner block, so it dies before the scoped hooks. The same conversion applies to the settings fixture. Separately, the tests that set and restore RLIMIT_FSIZE and the SIGXFSZ handler by hand change to a scoped file-size limit, which has the same restore-on-exit weakness.

The existing tests should pass unchanged, because behaviour during a test is the same. What they do not pin down is that hooks installed by one test never reach the next. I should also check that ScopedHook cannot be copied, so that one saved hook is never restored twice.